The command-line tests leave two user-visible behaviours unchecked. The first is that listing ports asks the machine again every time, so a device that is plugged in or pulled out shows up straight away, with the simulated port always listed. The second is what --strict does to a write. Warnings must go to standard error. With --strict, a warning refuses the write and nothing reaches the device, but a wrong passcode never does. The existing CLI tests are also hard to extend, because they lean on a shared bench and write their files by hand. Both behaviours should be pinned down in tests that are easy to follow.

Today the `Cli` fixture inherits from `CliBench`. The tests read output through `outBuffer.data()` and `errText()`, and get file paths through the bench's `path()`. Every test that needs a settings file or a firmware image opens a `QFile`, writes to it and closes it inline. `WriteThenReadGivesTheFileBack` alone spends a dozen lines building a form and saving it. Adding the cases I need in the same style would repeat that boilerplate in every loop iteration, and the setup the bench does (port name, backup folder, clock, store) would stay out of sight of the reader.

So I'll make `Cli` stand alone. It will own a `QTemporaryDir`, a `VirtualClock`, `ProgramPorts` on that clock, a `SerialSettingsStore` inside the temporary directory, two `QBuffer`s and the `CliContext` built from them. The constructor opens the buffers for writing, selects `kSimPortName` in `Combo1`, and points `backupFolder` into the temporary directory so nothing escapes it. Member order matters, because the context refers to the clock, link, store and buffers, so those are declared first. `err()` must flush `context.err` before reading the buffer, otherwise buffered text will be missing. `out()` just returns the bytes. A `settingsFile` helper fills the defaults, applies the given changes, writes them through `writeFileWhole` and expects an empty error string. The firmware test uses `writeFileWhole` the same way.

For port listing I'd rather drive `listPorts` with a fake lister than with a real port enumeration. The test steps through three cases: nothing plugged in, two ports, then the first one unplugged. Between steps I clear the out buffer and seek back to zero. Each step expects the exact tab-separated listing with `SIM	simulated KV120` last, and at the end the lister must have been probed three times. That probe count is what proves each listing asks afresh rather than reusing an earlier answer.

For --strict I'll write a table over frequency, passcode and strictness:
- A clean file writes with or without strict, and standard error begins with "Writing......".
- A 155.000 frequency warns with the exact Tx/Rx message. Without strict it still writes.
- With strict it fails. Standard error then holds exactly the warning plus "Nothing was written (--strict).\n", and the device receives no bytes at all.
- A wrong passcode under strict still succeeds. It reports "The passcode of NOCALL is 12960" first.

For the sent cases I check that the device received `AT+FREQ,<freq>#\r\n`. For the refused case I check that nothing arrived, using `receivedBytes` over the receive log. That is the edge worth guarding: a strict refusal must happen before the port sends anything, not partway through.

Loops over cases will use `SCOPED_TRACE` instead of appending `c.name` to every expectation. `WriteThenReadGivesTheFileBack` becomes a comparison of the read-back file against the file that was written. I'll note why it works: the write's confirmation arrives after the file was loaded into the reply line, and opening the port starts a fresh line. I'm dropping `DefaultsNeedNoDeviceAndAreTheSavedDefaults` from this file, so I need to check that `writeDefaults` still has coverage somewhere before it goes. The include list changes to match: `clibench.h` and `QCryptographicHash` go, while the serial store, virtual clock, file I/O, program ports, receive log, fake ports and `QBuffer` come in. Other test files are shedding their own gtest and printers includes and local file helpers, so I should confirm a shared test header still supplies what this file uses.